A call request through the phone interface can stay open indefinitely: nothing says a call nobody answers, or one that stays connected, is ever hung up, so the program can hold a call forever and never call again. When the phone picks a way to call by itself and finds none, callers cannot tell that apart from calls that are only logged on purpose, so an unattended start gives no warning that nobody will be called. The interface should promise that every request ends with final news, say why the phone hung up, and report "no way to call" distinctly.

Today the interface describes ENDED as simply "a placed call is over" and says reason is filled only for FAILED and LOGGED. There is no promise that the phone ever gives up on a call, and the routes are only modem, command, log and SIP. So a caller that holds its monitoring while a call is ringing or active has no bound on that wait, and when automatic choice has looked for a modem and found none, PhoneGetRoute can only answer the same thing it answers when logging was asked for.

I am writing the contract first. The real phone hangs up a call nobody answered two minutes after dialling, and one still connected after thirty minutes; a call command is already bounded by its timeout. The simulated phone keeps playing its script, endless call included, so tests stay in control. ENDED now may carry a reason: empty when the far end or the network ended the call, filled when the phone hung up itself. An unanswered call is FAILED with a reason, since it never carried sound. The reason field's comment has to follow. The caller's handling probably needs to log the reason only when one is given, rather than a filler text. For routes I am adding a separate value, 5, rather than overloading the log route, because the status line and a once-only warning must differ between "logged because asked" and "found nothing"; before the first look the answer is still the log route.

A test should pin down the route over time: log before the first look, none after it, modem when one registers, none again when it goes away. The warning on standard error and in the log should appear exactly once, naming how to choose a way to call, and never for a deliberately logged route or a found modem.